In ImportOldGameSettings, the local flag that says whether a "Game" key suffix is a valid number is declared mutable, although it is only computed once and never reassigned. Its neighbours are const, so it should be const too, for consistency and clarity.

The loop skips names that do not start with "Game" (case-insensitive) and takes the rest as digits. isNumber is true when the digits are non-empty, at most 10 characters, free of a leading zero unless a single character, and all ASCII 0–9. It then decides whether number is digits.toLongLong() or -1, and only values from 0 up to but not including count are pushed into numbers. The flag is never written again, yet unlike digits and number it lacks const. That is the only thing I'm fixing. Marking it const states that it is fixed after initialisation and lets the compiler catch an accidental reassignment.

Behaviour does not change: the expression and its bounds stay exactly the same. The one extra edit is re-aligning the continuation lines to match the longer declaration. Only the initialisation of number reads this local, and existing tests for parsing the old settings should pass as they are.